Some BMP files are read by our own path rather than the stb decoder, and on that path a width or height beyond the decoder's maximum dimension is still accepted. Such files should be rejected as unreadable, so that every BMP meets the same size limit however it is read.

Today read_picture reads the header itself. It flips a negative height to positive when the file is not run-length encoded and the height is not INT_MIN. It returns picture_problem::unreadable only when the stream has an error, then checks fits_blocks and works out pixel_bytes from width and height. Nothing on this path compares the dimensions with STBI_MAX_DIMENSIONS. So a header with a huge width or height that still fits in blocks goes on to the size arithmetic and allocation, while the same file sent through the decoder would fail.

I'll add the limit to the existing unreadable check, after the sign flip, so a height flipped from negative is caught too. I'll report it as unreadable and not as size_not_in_blocks, to match what the decoder reports. The comparison is strictly greater, so a dimension exactly at the limit still passes. Tests should cover width over the limit, height over the limit (including one made positive from negative), and a dimension equal to the limit.